The live view's paint path copies a whole track picture on every frame just to hand it to StretchDIBits. The benchmark's paint step does the same. Painting should read the shared picture directly, without a per-frame copy, and still never show a picture the stream worker is halfway through writing. The benchmark should measure that cheaper path.

The benchmark's view step builds a device context and picks a pane with LiveView::PaneRect. It then calls view.Pictures().Copy(t), which gives back a full byte vector of the picture, and blits columns 30 onward, 180 by 144, from that copy. LivePictures now stores each track as a Picture, and Copy returns a Picture instead of raw bytes. So this call needs touching anyway. The real Draw now paints under ReadLocked, so the benchmark should too, or it times a path the window no longer uses.

I call ReadLocked(t, ...) and run StretchDIBits on picture.pixels.data() inside the callback, so the worker's mutex covers the blit. Calling Copy(t).pixels would also compile, but it keeps the copy I want the benchmark to leave out. The callback has to stay short and must not call back into LivePictures. t is i % 4, so it always falls in range. The tests for ReadLocked check that it hands out the stored Picture itself, not a copy, and that a concurrent PutGrey never leaves a torn read. This benchmark only needs to build and run.